Radio frequencies that the simulator reports never reach the panels. The panels alone decide what the radios are set to. When the radios are changed in the simulator itself, the panel displays fall out of step with it. Users want an opt-in FOLLOW_SIM setting in the config file. With it on, values the simulator reports become the panels' active values. It stays off by default so current behaviour is kept.

Today the Config struct holds the per-load defaults: zemp_mode, all_lights, the start_values, active_write and the rest. None of them covers whether received radio values should be taken over. The link applies a received pair to its variable, and the value stays on the wire side, so the panels keep driving the radios. I am adding a bool follow_sim to Config that defaults to false. The loader parses FOLLOW_SIM with yes() and resets it in apply_config_defaults like the other flags, so it does not leak from one load into the next. I am also moving the ACTIVE_* comment onto its own line, and the comment alignment on the first two fields changes with it.

The link is built before the file is read, so the hook must check config.follow_sim each time a value arrives. Reading it once at construction would be wrong. The hook is an optional received_radio_value in ZempHooks. It fires only when a value moves away from its variable's last wire value, which probably keeps the panels' own echoes from looping back. Tests should pin down three things. With the flag off, nothing reaches the panels. With it on, a changed value calls take_simulator_value. Reloading the file resets the flag to false.